Numeric columns of a plain ndarray or a plain pandas DataFrame are converted to doubles one cell at a time on a single thread while cells are read, and then copied again into the output matrix. Large numeric tables encode more slowly than they need to. The conversion should happen during the parallel matrix-writing stage, with the same results as today.

Today `read_number_column` loops over the rows and calls `cells.add_number` with the loader's result for each one. Every numeric cell is therefore converted serially into a per-column vector, and `write_matrix` then copies that vector across the thread pool. The plan is to record only where the column lies: its first cell, its stride, its loader and whether it is byte-swapped. `write_matrix` then calls the loader per row inside `pool::for_each_block`. This uses the parallel stage the code already has instead of adding a second parallel pass. It also drops the intermediate vector. Conversion semantics stay the same because the same loader and swap flag are used.

The catch is lifetime. The buffer is now read later, after `read_frame_cells` returns. In that function, the plain-frame column arrays from `plain_frame_columns`, and the `values` array it owned as a local `Ref`, are released at return. For a plain frame's columns, or for `values` when it is a fresh array, that could leave the strided pointers dangling. So `read_frame_cells` has to hand those refs back, and `encode_object_array` has to hold them until the column stage finishes. For the non-frame path, the caller's `obj` is probably already kept alive. A test should check strided, byte-swapped columns next to plain number and label columns over enough rows to run in parallel.